When a download is interrupted because the app crashes, is force-quit or loses power, the half-written file stays in the downloads folder for good. Nothing ever removes it. It also carries a generic temporary name that looks much like a real package, so neither the user nor the program can tell it apart from finished downloads. On the next start, leftovers from an earlier run should be removed and the removal noted in the log. The user's own files, folders and links in that folder, and anything a link points to, must stay untouched.

Today a transfer writes into a temporary file beside the destination. Its name starts with "p_temp" and ends in ".pkg", which is the shape the old unwritable-destination test checks. The transfer deletes that file itself when it fails or is cancelled. That only works while the process is alive. Once the process is killed the file is orphaned, and because its name is generic and ends like a package, nothing can later pick it out from real packages without guessing.

The root cause is the naming, so I start there. The unfinished file gets a name that says what it is: the destination's full name, a dot, a random hex part, then a suffix of our own. It is made with O_EXCL and O_NOFOLLOW, so it is never a file or link that was already there. If the name is taken, it retries with fresh names, up to a fixed number of attempts. Keeping it in the destination's folder keeps the final step a single rename. That matters more than moving the temporaries into a private folder of ours, because a rename from there could cross filesystems and lose atomicity. With a recognisable name, DownloadManager can expose a predicate, isUnfinishedName, that both the sweep and the tests use. The unwritable-destination test then asserts a "cannot write <folder>/p.pkg." prefix plus that predicate, instead of the old "p_temp"/".pkg" shape.

The sweep runs on start-up. I hook it where the InstallManager is constructed, since that object probably owns the downloads folder in practice. It only looks in Settings::downloadsDirectory(). Downloads to folders the user picked elsewhere cannot be found again, and I won't go hunting in them. The sweep writes one INFO line under the download tag, for example "removed 1 unfinished download of an earlier run", so support can see it happened.

The edge cases are where this can hurt the user. A name must match the pattern exactly, so "Fjord.pkg.vsk-part", which has no hex part, is not ours. A directory that happens to carry our name is left alone. A symlink with our name is also left alone, and its target above all: the check has to look at the entry itself and not follow it. Only regular files go. Finished packages and unrelated files like notes.txt obviously stay. The log export has its own temporary file in a folder the user chose. I want its test to pin that a user's "support.zip.tmp" there survives a failed export too, since the same reasoning applies: a name that merely looks like ours is not proof it is ours.

The test has to produce a real killed run, not a simulated leftover. I launch the file-writer probe in "download" mode against a streaming server whose body is four chunks and stalls partway. I wait until a new entry in the downloads folder holds at least a chunk, then kill the probe and confirm the file is still there. Before starting, I seed the folder with a finished package, a user file, a suffix-only name, a directory with our pattern, and a link with our pattern pointing to a file outside the folder. I record the listing, using a helper that lists files, folders and links without following links.

Then I construct Settings, Log, ApiClient, Catalog and InstallManager in a scope and let them go. Afterwards the folder's listing must equal the recorded one exactly, the file outside must still hold its text, and the log must contain the removal line.